The header exposes a separate key-matching helper beside SelectKey, though picking a key is the only thing callers need. It also converts the --device selector to UTF-8 again for every listed key. I want one documented entry point that says how a selector names a key, with selection behaving exactly as before.

Today SelectorMatches is declared in the header next to SelectKey and carries the only description of what a selector matches: a path, a location, or a serial number as nevrik-info shows it, also as it reads in words. SelectKey calls it once per listed identity when a selector is given, and each call that gets past the empty and path checks runs WideToUtf8 on the selector before comparing the location and the serial. The conversion does not depend on the key, so it is repeated work.

I will move SelectorMatches into the anonymous namespace and pass it the UTF-8 form along with the wide selector. SelectKey computes that form once, and only when a selector is present. The path still compares against the wide selector. The empty-selector check stays in the helper, so an empty --device still matches nothing. The matching rules move into SelectKey's comment, because that is now the only public name. Any test that calls SelectorMatches directly probably has to go through SelectKey instead, and that still needs a look. Tests should pin down matches by path, location, exact serial and escaped serial. They should also cover no match for an empty selector and all keys listed when no selector is given.